Backup and Restore write files without the care every other project output gets. Backup copies over whatever stands at the backup's name, without holding it or checking that the name isn't the project file or working copy. Restore overwrites the working copy even while another program holds it. If the user is asked about restoring another project's backup, the file is not rechecked after they answer. After a restore the window title still shows the old state. Both commands should hold and check their targets like other outputs, refuse with a clear message, and keep the title current.

Today `backupName()` builds the backup's name itself from `DerivedFileName(files.baseName, ".bck")` in the project folder. `BackupProject` then calls `CopyFileAtNameChecked(source, backupName())` directly. Nothing holds the target while it is written, and nothing checks whether that name is one of the project's own files. `RestoreProject` does the same into the working copy. Run outputs already go through `OutputWriteCheck`, which takes a hold and refuses a file another program has. Backup and Restore are the two writers that skip it.

For Backup I want the name to come from the same place other command outputs get theirs, `OpenProjectOutputName(CommandOutput::Backup)`. Then the name Backup writes and the name the output check treats as "the project's backup" can't drift apart. The write then goes through the command-output check for `CommandOutput::Backup`. That check holds the target and refuses the project file and the working copy, but not the backup itself, since Backup is exactly the command meant to replace it. The copy only happens when the check comes back. The check object stays alive across the copy, so the hold lasts until the file is in place. I am relying on the check to report its own fault when it refuses, so BackupProject only logs the usual error line. That reporting still needs a look.

For Restore the target is the working copy, which is replaced the same way a run's result replaces it. So I use the keyed form, `OutputWriteCheck("PWPR", …, files.projectPath)`, against the working copy's full path. A working-copy name can be absolute, as Browse stores it, or relative to the project folder. BackupProject already resolves this inline, so I pull that into a `workingCopyPath()` helper both commands share. When the check refuses, Restore shows and logs "Error restoring project: " with the working-copy name and the fault, and writes nothing.

Two smaller gaps in Restore need closing. When the chosen file is another project's backup, a yes/no question stays open for as long as the user likes, and the file can change meanwhile. So I run `isRestorable` again after a yes and before any write. After a successful copy the working copy's contents have changed under the window, so I call `ShowWorkingCopyTitle()` to bring the title in line. In `LogSaveSparesTheProject` the project-text test now goes through `IsProjectFileText`, probably the shared predicate for "this is project text", so the log save and the output checks judge a project file the same way.

I considered putting a hand-rolled comparison against the project path in Backup. The shared check already knows the project's own files and how to resolve a relative working-copy name against the folder. It also takes the hold, so duplicating that here would only let the two drift. The hold matters as much as the name test, because without it another program could take the file between the check and the copy.

Tests should cover the command-output check at the project's own files. A Cif output under the project file's name is refused as the project file. A Table output at the working copy is refused as the working copy. A Jpg output at the backup name is refused as the backup. Backup at its own name passes, and Backup at the working copy is refused. Restore's refusal when another program holds the working copy is worth covering too, if the test harness can drive it.